A front panel designed at a given size and place, for example 1100 × 750 at (60, 40), should appear exactly there when the stand-alone program built from the project starts. Today switching the panel into run mode swaps its window frame by hiding and re-showing it. That flickers and can leave the window manager to place and size it anew. Without "Grösse einstellbar" the running panel must stay at its designed size and not be resizable. With it, the panel must be freely sizeable and have minimise and maximise buttons. This must hold in every interface language.

Right now `TFrontplatte::ApplyWindowOptions` calls `setWindowFlags(flags)` whenever the border style changes. In Qt that hides a visible widget. For a framed window the code then calls `setGeometry(m_normalBounds)` and `show()` again. At each start and stop of a run the panel is therefore unmapped and mapped again. The window manager probably treats it as a new window, and the panel can land somewhere other than the bounds the user designed. After that, the min and max sizes are pinned to `size()` whenever the panel is not resizable, so a size that has already drifted gets frozen. `TForm1::ApplyPanelOptions` sets the stored bounds with a plain `setGeometry(Options.FPBounds)`, so the bounds the panel should return to are kept in a separate step from the geometry it actually gets.

The stand-alone program is where this hurts most. It starts straight into run mode, and the user has no editor to fix the window. The frame change has to happen in place. For a shown window that already has a handle, I mean to call `overrideWindowFlags` and then set the flags on the `QWindow`, so the window is never hidden. If there is no handle or the window is not shown, `setWindowFlags` is still fine. When leaving the frameless style, the maximised state has to be cleared first. After that the normal bounds go through one `SetNormalBounds`, so the new frame sits around the same client area. `show()` is called only if the window really became invisible. The min/max rule moves into `ApplySizeRule`, and `ApplyPanelOptions` uses `SetNormalBounds` too, so there is a single path for the designed bounds.

I could keep hide-and-show and just set the geometry again afterwards. That still flickers, and it still hands placement back to the window manager, which is the whole problem. Forcing the geometry again after a delay would be fragile too.

The edge cases are these. The frameless style still maximises when the window is shown. The non-sizeable case has to report a minimum and maximum equal to the designed size. The sizeable case needs an unbounded maximum and a minimum below the design. The start-up path builds a fresh `TForm1` in stand-alone mode, where the panel may be placed before it has a native window.

The test in this file pins this down from end to end. For German, English and French, I open a project and place seven typical front-panel parts. I move each part after deselecting it so the page keeps its place, and I resize the scope. Then I apply a record with the designed rectangle and the sizeable flag and turn off fast speed so the started program keeps the event loop. I build into a per-language folder with a fake executable, then restart `TForm1` from that folder under the built name. The checks are these:

- The panel is visible and running.
- `geometry()` equals the designed rectangle.
- The scroll area's viewport is as wide as the design.
- The min/max sizes and the maximise-button hint match the sizeable setting.
- All seven elements are loaded.

A screenshot per language is saved for review. Each pass then stops the simulation and resets `MainState::StandAloneMode`, so the next case starts clean.

This test needs the test file to include the front-panel widget header and `QScrollArea`, since it reads `ScrollBox->viewport()`.